Metrics booking needs to know more about commits than the Git helpers can tell it today. It needs HEAD's commit and branch together, the tip of a named local branch, whether one commit descends from another, and which of several commits no other descends from. Branch names and commit ids for these questions come from a ledger file inside the repository. So only full object ids and plain branch names may ever reach Git, and never as options or revision expressions.

Today `current_branch` runs `rev-parse --abbrev-ref HEAD` and returns nothing for a detached HEAD or on failure. `head_commit` is a separate run. Booking wants both at once, so I'll put them in one `rev-parse HEAD --abbrev-ref HEAD` run behind a new `checked_out` that returns a `CheckedOut` with both fields. `current_branch` becomes a thin wrapper over it. The commit line must pass `is_object_id`, otherwise both fields stay empty. That also covers an unborn HEAD, where the declaration promises nothing for both. A missing line feed is a failure too. A branch of "HEAD" means detached, so only the branch is dropped.

For ancestry I'll declare `is_ancestor_commit` over `merge-base --is-ancestor`. It refuses anything that is not a full object id, so "HEAD" is an error. A silent exit of 1 means false, and any other non-success is an error, including a missing commit. `branch_commit` has to reject names that carry revision syntax: "~", "^", "..", "@{", ":/", a leading "-", and the empty string. It returns nothing for them and for unknown branches. `independent_commits` takes a span of full ids and keeps Git's order. The test should build diverging branches and check all of these. It should check every rejected name, that unknown ids are errors, and that only the two tips count as independent. It should also check that a detached HEAD still yields the commit without a branch.